Computing a file's CRC-32 reads and digests the file on a single thread, one small piece at a time, so on fast storage one core is the limit and large files take longer than they need to. I want the CRC of a file read and digested by two threads at once, each working on its own blocks, with a checksum that is exactly the same as before. Progress reporting should still advance step by step.

Today `Crc32Update` only advances a register over bytes in order, so a block's contribution depends on the register before it. That is why the digest is serial. To let a helper thread digest a block separately, I need a way to join a block's register, started from 0, onto the running register in file order. The CRC is linear: advancing `reg` over n bytes gives `reg` times x^(8n) modulo the polynomial, xor the block's own register. An obvious alternative is to feed `Crc32Update` n zero bytes, but that costs as much as reading the block again. So I multiply instead. I precompute x^(2^k) for every bit of a 64-bit byte count times 8, which is 67 entries, in a constexpr table. For each set bit of `length` I multiply the matching power in, starting at k = 3, because the count is in bytes. Everything stays in the reflected order the existing `Polynomial` uses: x^0 is the top bit, so x^1 is `PolynomialOne >> 1`. A `length` of 0 leaves the shift at one and simply xors in `blockReg`.

The header needs a declaration of `Crc32Join`. A new two-thread reader supplies the block sizes and registers, and `CrcOfFile` switches to it, counting progress in `ReadProgressStep` pieces so each step is still reported. A test should check that joining `Crc32Update(0, B)` onto `Crc32Update(init, A)` equals updating over A then B. It should cover lengths 0, 1, odd sizes, block-sized inputs and a large length that sets high bits.